Two problems in the list box widget. First, a row whose cell background hook paints a fill (for example our own receivers in the rankings list) loses that fill when it is selected or focused. The selection colour and the focus frame are drawn over it, so the user can no longer tell an own receiver while it is selected. Such rows should keep their fill. Second, right-clicking the heading row or the frame shows no contextual menu. It should behave like a click below the last row: the menu opens with no row under the pointer, offering only "Add" in the alarms list. The hooks should get positions in the list's own coordinates, heading included.

The delegate's paint calls the cellBackgroundPaint hook and then always hands the unchanged option to QStyledItemDelegate::paint. When the row is selected or current, the style paints the highlight and the focus frame on top of the hook's fill. The hook already returns whether it filled the cell, but that result is ignored. I will copy the option and clear State_Selected and State_HasFocus when the hook reports a fill. Other rows still show the selection. The header comment has to say that a filled cell shows neither selection nor focus.

For the menu, contextMenuEvent only sees mouse requests that arrive through the viewport, because QAbstractScrollArea routes them there. A right click on the horizontal header or on the frame goes up to the ListBox itself. QTableView ignores it, so no menu opens. I will override event() to catch mouse-reason ContextMenu events that reach the list directly. Their pos() is already in the list's coordinates. Keyboard requests keep going through the existing path. That only works if both routes agree on one coordinate system. The viewport path will map its point to the list with viewport()->mapTo, and both paths will share one helper that builds and execs the menu. The hooks' documented coordinates change from viewport to list. rowFromPoint must change with them: it maps the point into the viewport and returns -1 for points on the heading, on the frame, or past the width. contextualMenuItems takes list coordinates too. So callers that pass viewport points, such as the test helpers pointInRow, have to move to mapped points. Other hook implementations that call rowAt probably need a look.

The tests should pin down two things. In the rankings list, a selected own receiver keeps the 0xD0D0FF fill, and a selected other row differs from both the plain and the filled colour. In the alarms list, a real right click on the heading viewport offers only "Add" and resets the contextual row to -1. A right click on a row offers "Add" and "Delete" for that row.